The landing rework drops the early descent through held approach altitudes and the rush to meet the records' ground time. With it, the engine probably no longer meets the touchdown-time bound under this test's habits and hostile feed. The test should keep measuring and printing that bound without failing on it.

Until now the landing logic did two things. `lf_throughHeldAltitude` stepped the descent down toward lower records that lay beyond the leg's end, and where `lf_recordsReachTheGround` held, `lf_airClimb` shortened the cycles so that a late landing came down by the records' ground time. Both are being taken out. In their place, the engine holds off the flare and touchdown only while the aircraft has not flown past the position it is heading to. It also floats at approach speed only once it is down to flare height. Without the catch-up, a late arrival can touch down after the records do. So the touchdown-time bound is probably something the engine no longer holds.

This test fails on any bound that is not in `kNotYetHeld`. For that reason I add `flightcheck::Bound::TouchdownTime` to the list, next to `TouchdownPlace`, rather than loosening the bound itself. The bound is still measured and printed, so the gap stays visible. The sibling test's list needs the same entry. A later run should show whether the touchdown time can come off the list again.